When loading a data file in the person picker fails after an earlier file loaded fine, the persons already held are thrown away and the list empties. A failed load should keep the former data, the list and its search as they were, as a cancel already does, and should still say why it failed.

Today a failed load empties the store. `FormActivate` then clears `BiezacyPlik` and refills the list from an empty store, so the next `Przygotuj` with the former file sets `WczytajPonownie` and reads it again. A cancel already keeps everything. I want a failure to behave like a cancel: the store keeps its persons and `OstatniPlik`, and the warning still names the reason. The store's `Wczytaj` has to change to match.

In `FormActivate`, I do not want separate branches for cancel and failure. I will refill the list only when something changed, meaning `wczytano` is true or `BiezacyPlik` differs from `gBazaWT.OstatniPlik`. In that case `BiezacyPlik` is set from the store, and `WczytajPonownie` is set to `!wczytano`. This also covers a store that let its data go to make room for a file that still did not fit. The picker test should pin down that after a failed load `BiezacyPlik` and `OstatniPlik` are still the former file, the row count is unchanged, and `WczytajPonownie` is false.